The argument-validation table in the plugin runtime tests has three entries, HTTPD_extract, HTTPD_set and HTTPD_binset, that each carry their own lambda. The three lambdas are the same except for which API entry point they call. Each builds a Call that resolves the two lengths and passes the return code through. The copies make the table tedious to read, and they can drift apart when one is edited and the others are not. The goal is for all three to share a single definition while every test case keeps its current behaviour.

In entries(), the xtract, set and binset lambdas each capture api and take (name, Len nl, value, Len vl). Each returns a Call whose body declares two unsigned longs, calls an api member with h, name, nl.at(a), the value, vl.at(b) and rc, and returns *rc when rc is non-null, otherwise 0. They differ in only two ways. The function called is HTXTRACT, HTSET or HTBINSET. The third parameter is a char * buffer for extract and a const char * value for the two setters.

My plan is to add a small factory, named, that takes the entry point and returns a lambda with the same four-parameter shape. The third parameter becomes auto so that a single template covers both the buffer and the value case. The entry is captured by value, and the inner Call captures everything with [=], the same way the current lambdas do. Then xtract, set and binset each become named(api->X). Another approach would be to capture api and a pointer-to-member. But the existing code calls through api->HTXTRACT(...) directly, which means these members are probably plain function pointers. Capturing the pointer itself is simpler and does not need api inside the closure. I still need to check that the members really are function pointers and not member functions; if they are member functions, api->HTXTRACT cannot be passed as a value.

Edge cases: the test cases pass nullptr as the value, and with auto that would deduce std::nullptr_t. That should still convert at the call through the function pointer, so I need to confirm it compiles for both the set and the extract tables. kNone lengths must keep going through Len::at, which is unchanged. The return code forwarding also stays exactly as it is, including the case where rc is null. binx looks like it follows the same pattern, but it is left alone for now unless its signature turns out to match.

No expectations change. The existing entries with their HTTPD_SUCCESS and HTTPD_BAD_ARGUMENT outcomes are the test. They should all still pass, and each helper should still reach its own entry point. A regression where all three called the same function would show up as mismatched results in the set and binset cases.